When a developed plate is bigger than the printer's sheet at the chosen scale, the sheet preview gives no sign of it, and printing simply cuts the drawing off at the page edge. The user should be told, while looking at the preview, that the drawing does not fit and which scale would fit. The preview should mark where the sheet cuts the drawing. Print, including the direct-print path, should ask for confirmation before printing a cut drawing. Without this, plates come out incomplete and paper is wasted.

The preview already works out a layout from the page size, the settings and the extent of the last development. It can now also judge whether that extent fits. The layout step stores its input and runs a fit check, gated on the development box being ticked. A transparent overlay on the sheet draws red lines where the page edges cut the drawing. A fit text goes to the status line and is cleared when the form unloads. What I need now is a window-level test that ties these together against the fake printer and the scripted dialogs. The layout math is covered separately by the pure fit test on a 190 x 277 page.

I pick a case that is easy to reason about: a 40 x 60 page and the cylinder-on-rectangle shape. At 1:1 the plate is 63.8 x 40, which is too wide, and at 1:2 it fits. Hovering over the sheet should put the full sentence in the status line: message 16, then message 17 with " 1:2", then message 18. To check the cut marks I read the sheet's grabbed image. At the left edge, a quarter of the way down, the pixel should be red at 1:1 and not red after switching to 1:2. The overlay ignores the mouse. Adding it as a child probably should not disturb keyboard order either, so I also check that Tab moves focus out of the scale box.

The printing part matters most. I script the answers No, Yes, No. The first Print at 1:1 must ask and, on No, print nothing. The second must ask and print on Yes. At 1:2 nothing should be asked at all. Unticking every data box must still give the separate message 23 and print nothing, rather than the fit question. The direct-print path needs the same guard. I close the preview, set the scale back to 1 and open it again with direct printing on; it should ask and, on No, stop. The direct-print flag has to be reset afterwards so later tests are not affected.

The assertions follow from that sequence. The prompts, in order, should be the fit sentence plus a blank line and message 22, twice, then message 23, then the fit prompt once more. Exactly two documents should be printed: the one confirmed with Yes and the one at 1:2. Checking the whole prompt list also pins down that the fit prompt reuses the status sentence word for word.